The source across the query classes, tests and benchmarks does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and several statements and constructor initialiser lines run past the column limit. These files should be brought into line with the house formatter so the code reads consistently and reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

Right now TcvnxQuery keeps short bodies inline. SetLocateField uppercases the field with AsciiUpper, and IsAggregate checks the uppercased SQLText for "GROUP BY". Each sits on a single line, as does the constructor with its TnxQuery base and FDefaultSQL initialiser. TnxQuery's destructor and SQLText follow the same pattern. A formatter that forbids short functions on one line, and that wraps at a fixed column, would put each of these bodies on its own line and break the long constructor so the initialiser list moves to a continuation line. The tests and benchmarks have long EXPECT calls, NewQuery strings and sqlite3 calls that need wrapping. There is also a stray blank line before a closing brace, and a trailing comment padded with extra spaces.

I am running the formatter over the files rather than editing by hand. That gives the same result everywhere and can be checked again later. Nothing semantic should move: string literals stay byte-for-byte, including the "\r\n" join in SQLText and the listing text the tests compare against. The test suites and benchmarks should build and pass unchanged, and that is the only check needed. Other files probably still need a pass too.